A video read through the request path fails whenever the server's wake-up arrives but the frame's slot holds a different frame. That happens when two threads read through one handle, or when a signal is left over from an earlier request. The caller then gets nothing back for a frame the server would gladly deliver. Such a wake-up should not count as a failure: the frame should be asked for again until it is delivered. The whole read must still finish within the usual client timeout, and it must fail promptly once the server has ended.

Today `request_and_wait` takes the handle's lock and posts `WM_SRV_REQUEST` for the frame. It then waits in `wait_for_server`, which always allows `CLIENT_TIMEOUT_MS`, and releases the lock. It returns nullptr if the wait did not end with `WAIT_OBJECT_0` or if `frame_in_cell` reports some other frame for the slot. That second condition is the problem. The event says the server answered something. It does not say it answered this request. Another thread sharing the handle can move the slot on, and a stale signal can wake us before our own request is served. In both cases a perfectly healthy read returns 0.

The fix I want is to treat a mismatched cell as a reason to ask again, not to give up. Looping on its own would be wrong, though. If each pass got a fresh `CLIENT_TIMEOUT_MS` wait, a run of unlucky wake-ups could stretch one read far past the timeout. So I make the budget belong to the read as a whole. `request_and_wait` takes a `start` tick, and a small `time_left(start)` helper returns the remaining milliseconds, or 0 once `CLIENT_TIMEOUT_MS` has passed. Each pass waits only for what is left. That means `wait_for_server` must take a `timeout_ms` argument instead of reading the constant itself. Its other callers, if any, still need a look and probably pass `CLIENT_TIMEOUT_MS`. The subtraction `GetTickCount() - start` stays unsigned, so it remains correct across the tick wrap, just as in `wait_for_server`.

A simpler option is to bound the retries by a count, the way `client_use_frame` already bounds runs of `use` with `CLIENT_USE_TRIES`. A count does not bound time, and time is what callers care about. So inside `request_and_wait` the deadline is the only limit, while the existing count in `client_use_frame` keeps limiting how often `use` runs. `client_use_frame` reads `start` once, right after `slot_of_request`, and passes the same value to every call. That way its repeated requests share one budget instead of each getting a full timeout. `request_slot` has no outer loop, so it passes `GetTickCount()` directly.

An ended server must not turn the loop into a busy spin until the deadline. Each pass, after checking the time left, reads `format` from the `SectionHeader` at the start of the view through a volatile pointer and returns nullptr if it is 0. A failed `PostMessageA`, as happens when the window is gone, also returns at once. `ReadsFailAtOnceAfterTheServerEnded` still needs to pass with this in place.

The lock is taken and released on each pass, around the post and the wait, so other threads get their turn between our retries. Any non-`WAIT_OBJECT_0` result, including a timeout from the shrinking wait, still ends the read with nullptr.

The existing test that expects a wake-up for another frame to fail the read now encodes the wrong behaviour. It becomes a test where the fake server signals without filling the slot on the first request and fills it on the second. The test should pin down three things: the read returns a positive byte count, exactly two requests were made, and every byte matches `FakeServer::pattern` for frame 7, so the retry really delivered the right frame.